A deck can give the pile's or the shaft's own material a Poisson's ratio that no isotropic elastic material has, such as 0.6, 1 or -1.5. The run goes ahead and ends with result 0 instead of being refused. Soil ratios are already refused before a run. The pile and shaft material should be refused the same way, with a message that names the field and gives the value as read.

`Checker::poisson` already refuses any ratio that is not above -1 and at most 0.5. Its message gives the value in the fewest digits that tell it from the limit. Today `check_elements` calls it only for the soil places. `f.pile_poisson` gets no check at all, so a pile material of 0.6 goes straight into the kernels. The pile's shear modulus E/(2(1 + nu)) makes the case for the same lower limit: it has no bound at -1. So I add one `c.poisson(f.pile_poisson, "POISSONS RATIO OF THE PILE MATERIAL")` next to the other pile-material checks. That reuses the existing limits and message format rather than adding a separate pile rule. I also extend the comment to cover this case, and to say that 0.5 is a valid incompressible pile material as well as soil.

The deck format probably feeds the same field for the single pile and for the multilayer shaft, so one name covers both places. The input-check tests should add both places to the list. They run 0.6, 0.75, 1, 0.50001, -1 and -1.5 through each place and expect the refusal with the value as read. The interface side needs a matching check before a run: it should name the pile or foundation properties form with a message about the material. It should skip half-space and stratum projects, and keep 0.5 and ratios between -1 and 0.